The skin's window shape goes stale. The custom window region is applied only while handling a resize, and only once. When the skin re-lays itself out after a queued realignment, or after a DPI switch, the window keeps its old outline. The shape can then clip controls that have moved or grown, or leave bare areas showing. The region should follow every layout pass, not just the first resize.

Today `XXSkin::OnSize` handles the region inline. When both `windowRegion` and `hostWindow` exist, it shifts the region by the gap between the window rect and the client rect mapped to screen, then hands it to `SetWindowRgn`. On success it nulls `windowRegion` and sets `regionApplied`. Because the window owns the region from then on, the block is one-shot: a later `OnSize` finds `windowRegion` null and does nothing. `ProcessPendingAlign` calls `alignTree.LayoutRect(rect)` and never touches the region. Nor does `SetDpi`, which also relayouts. So any geometry change that does not come through the first resize leaves the outline behind.

I'll move this into one shared helper, `ApplySkinWindowRegion(this)`, and call it after each layout pass: in `OnSize`, in `ProcessPendingAlign` right after `LayoutRect`, and in `SetDpi` right after its layout. The helper is declared with the group box controls, probably because the region-defining elements live there, so both skin files include that header. I prefer one helper over copying the offset-and-set code three times, because the ownership rule and the non-client offset are easy to get wrong in one copy. The helper still has to cope with no host window and no region, and it must never free a region once `SetWindowRgn` has taken it. Tests should check that the window region matches the new layout after a queued realign and after a DPI change, and that the existing resize path still applies it.